The toolbar button pictures are drawn pixel by pixel onto each button's canvas. On a scaled screen they come out soft or jagged. The file, edit and playback buttons also look nothing like the desktop's own icons for the same actions. Worse, if one command in a button's picture text has a value too many or too few, that part of the picture just doesn't appear, and nothing reports it. The left-hand finger panel's tooltips also don't follow the order the panel stacks its items in. I want pictures that stay sharp at any scale, and standard icons from the desktop theme where they exist. Every picture should be checkable command by command, and each finger item's tooltip should match its mark.

Today the table test draws each button with DrawToolbarButtonFace into a PixelCanvas. It checks that the back colour is kSysButtonFace and that something was inked or written, except on kHiddenToolbarButton. A separate test draws each picture onto a 22-pixel canvas with an odd back colour and asserts that the outer ring of pixels is untouched. Both tests judge the picture only by its rasterised result. A command that fails to parse and is skipped would still leave ink from the other commands, so the test passes while part of the icon is missing.

The sharpness problem comes from rasterising into the canvas at logical resolution. The fix is to paint the picture with a QPainter over the button's backing image at the screen's pixel ratio, through a new PictureBox::PaintOver. The toolbar build and frmMainCommandState::PaintFace then call PaintToolbarButtonPicture instead of drawing into the canvas. I could keep pixel-testing the canvas output, but once the drawing moves to a Qt painter that output no longer exists in the core. So the natural seam is the parse. I am adding PictureSteps, which turns a picture string into a list of steps, each holding an op, a colour, numeric values and text. The painter consumes these steps, and tests can inspect them without any rendering. Values can be fractional (a Q command with 10.5), which is another reason to keep them as doubles in a step rather than pixels.

To get back the guarantee that every command is drawn, the test splits the picture on semicolons and counts commands. K commands are counted apart, since they set the colour and produce no step. Steps plus colour commands must equal commands, so any dropped command shows up. The parser test pins down the rules. K 2 selects 0x0000C0 and K 3 selects 0xA04000, and later steps carry that colour. An L with three values, a P with an odd count, an S short of its numbers and an unknown Z are all dropped. S keeps three numbers plus the rest as text, and I keeps text alone.

The outline test goes away, so the bounds check moves to the values themselves. Every coordinate must lie from 1 to 20, inside the face's outline. Not every value is a coordinate, though. S and J count no points. C, O, D and N have only their first two values as a point, the rest being sizes. Every other op treats all its values as points. If I got that table wrong, circles with large radii would fail spuriously. The hidden button must yield no steps, and every other button at least one.

Theme icons come through ToolbarThemeIconName. Button 0 gets document-new, 4 gets document-print, 20 gets media-playback-start and 70 gets edit-cut. Musical buttons such as 25, and the hidden one, return an empty name and keep their own drawing. The dynamic note-mark buttons now use the text op I rather than T, so their expected picture text changes to match.

The finger selectors need care. The left-hand panel stacks 106, the thumb, on top and runs down to 102 for finger 4. So the tooltips for 102 to 106 become 4, 3, 2, 1, T. A test should tie each finger button's tooltip and the text of its last picture step to the menu caption of the item its click sets, for both hands. It should also check that item 0 of the left panel is button 106, tipped T.